Exporting search results to a spreadsheet only works on POSIX systems. The save code opens, syncs and renames files with POSIX calls, and it builds the path from a UTF-8 string in a way that is only correct where narrow strings are UTF-8. As the program moves to other platforms, saving should work the same everywhere. File names with non-ASCII characters must work. An existing file must still be replaced whole, or left untouched if the save fails. The reported saved path must stay UTF-8, and failures must still be told apart as cannot create, cannot write or cannot replace.

Today `Workbook::SaveAs` turns the file name into UTF-8 with `SystemToUtf8` and builds a `std::filesystem::path` straight from that string. It adds `kDefaultExtension` when there is none and then works on `target.string()`. It reserves a temporary beside the target with `CreateTemporaryBeside(path, 0666)` and closes the descriptor, so libxlsxwriter can open the file by name. After `workbook_close` it reopens the file to `fsync` it and moves it over the target with `std::rename`. The `fail` lambda removes the temporary on every failure.

Almost all of this assumes POSIX. It uses `open`/`fsync`/`close` and a `mode_t` permission. It relies on `std::rename` replacing an existing file, which is not true everywhere. It also assumes that a narrow `std::string` path is read as UTF-8. The other files in this effort have the same problem: the search locks use `fcntl`, and the settings path reads `XDG_CONFIG_HOME` through `getenv`. They are moving to shared platform helpers, so the workbook should stop doing its own file plumbing too.

I will build the target with `PathFromUtf8` so the encoding is handled in one place. I will also hand the whole temporary-then-replace sequence to the replacement object in `platform/ReplaceFile.h`, with `FileAccess::kUsual` standing in for the 0666 mode. The skin writer already uses `ReplaceFileContents`, but that helper takes the bytes in memory. It does not fit here, because libxlsxwriter writes the file itself and only accepts a `char*` name. So I need the object form: create the temporary, ask it for a name the library can open, and then `Commit`.

The name can fail. Where a temporary's name cannot be given as a narrow string the library will open, `NameForLibrary` returns empty. I report that as `kCannotCreate` rather than passing an empty name on. `Commit` reports its own outcome, and I map it to `SaveStatus`. `kCannotWrite` falls through to the final `kCannotWrite` return. I use a switch with no `default`, so a new enumerator draws a compiler warning, and the trailing return covers anything unexpected. The saved path I report becomes `Utf8FromPath(target)` instead of the narrow string, so callers keep getting UTF-8.

The early returns no longer remove the temporary themselves. This applies when `workbook_new_opt` returns null and when the writing fails. I am counting on the replacement object to discard an uncommitted temporary when it is destroyed. I need to check that it really does, and also that `Commit` flushes to disk before replacing, as `SyncFile` did, so late write errors still count. With the local `SyncFile` and the POSIX headers gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` can go too. `platform/Utf8Path.h` comes in. The behaviour on the extension and on a missing file name stays as it is.

A test should save to a name containing non-ASCII characters and check that the file appears under exactly that name. The returned path must be its UTF-8 form, with the extension added when it was missing. Saving over an existing file must replace it. A failed write must leave the old file intact and no temporary behind it. If it can be arranged, a target whose temporary name cannot be given narrowly should report `kCannotCreate`.